The limit contours on noise maps put a point whose level equals the limit on the exceeding side. Levels are rounded to 0.1 dB, so whole stretches of points often sit exactly on a limit, and the drawn line then wraps them in as if they exceeded it. A level equal to a limit meets it. The limit lines should leave such points on the compliant side, and the legend should say so. The band regions, where a level on a bound belongs to the band above, must stay as they are.

Today ContourLines has one rule. A point at or above `level` counts as above, and a crossing lies on an edge between an above point and a below one. That rule suits band bounds, and the region functions use the same convention. DrawContours uses it for limits too, which is wrong for a limit: equal levels comply. I could shift the level by a small epsilon when drawing limits, but that puts lines at slightly wrong positions and is fragile. It is cleaner to let the caller say which side the equal points belong to. I'll add an enum that chooses between at-or-above and strictly-above. It defaults to the current behaviour so other callers keep their output, and DrawContours asks for strictly-above. The legend text and the MapPanel comment should also say that a level equal to the limit meets it.

The test should use a terrace of levels 61, 60, 60, 60, 59 across x = 0…4. With at-or-above, the line sits where the level leaves 60, at x = 3. With strictly-above, it sits where the level reaches 60, at x = 1. Each case should give exactly one polyline, with every point on that x.